Resetting library state currently depends on each module exposing its own `detail::reset_*` function, which some central code has to know about and call by hand. A module whose reset is forgotten keeps stale state between runs. Each module, this environment-state file included, should take part in startup and shutdown without a hand-kept list.

Right now this file defines `detail::reset_env_state()`, which assigns a fresh `EnvState{}` to `env_state()`. It only runs if some caller knows to invoke it, and that reach across layers is the coupling we want to remove. The sibling modules are moving to an internal lifecycle registry. Each one declares a file-local `lifecycle::Registration` that carries its layer and a reset callable, and init3 and m3exit drive startup and shutdown through `lifecycle::run_startup()` and `lifecycle::run_shutdown()`. Environment state is foundation-level, so I register it under `Layer::Foundation`. I use a lambda so the reset has no external symbol at all.

The registration object lives in an anonymous namespace. That means static-initialization order matters. The registry has to tolerate registrations made during static init, which is probably why it lives behind a function in lifecycle.hpp, and that still needs a look. I also need to confirm that nothing else still calls `detail::reset_env_state`. A test should check that after a shutdown-and-startup cycle the env state is back to default.